Templates print text results exactly as they are, so stored user-entered values that contain markup become part of the page. Plain text printed by a template should be escaped by default. Only results that really are markup, such as rendered menus or breadcrumbs, should pass through unchanged.

Today `$fa.Config(cfg)` prints the graph's `Text()` serialisation verbatim, and this template test expects exactly that string. The rendering is changing so that results of kind Text are escaped when printed, and only results published as Markup go through as they are. The config serialisation holds quote characters (`c "x y"`), so its printed form will contain entities. Config output is data rather than markup, so I keep it as Text and do not republish it as Markup. The expectation has to follow that.

Rather than hand-writing the entities, I build the expected value with `qarn::EscapeXML` applied to the same `FromString(...).Text()`. This needs an include of `qarn/format.h`. The test then pins that the value is escaped exactly once and otherwise unchanged, newlines included. The other cases here (`*qarn.Graph`, `elan_vital`, the bracketed empty results) have nothing to escape, so their expectations stay as they are.